Scanning from a document feeder keeps only one page. When the source delivers a multi-page job, the form keeps only a single image as the result. Saving then writes only that image, so the other pages are lost. Every page of the job should be kept and saved. If the chosen save entry is the PDF or TIFF writer, the pages go into one document. With any other entry, each page becomes its own file with the page number before the extension. A second save should still have every page.

A TWAIN error should also be raised as a distinct error that carries its state and error numbers. A user closing the source window should end the command quietly, without an error box.

At the moment TForm1 has only ResultImage and its title to show for a scan. Acquire1Click holds a single acquired bitmap, so a feeder job can yield at most one page. acquireImg1TwainError turns the component's error event into a plain exception with the "Error from state: S. Error type: E" text, plus a line naming the condition. The caller has no way to tell which state or error it came from. Because of that, closing the source window probably shows up as a state-five error box, not as a quiet stop.

My plan is for the form to own the job's pages as packed DIB handles, in a small owning container with Add, Swap, Clear, Count, Page and Copy. It is non-copyable, and Clear runs on destruction so the handles are freed. Copy gives a caller its own page, which is needed because the save path and the clipboard may want to own what they take while the form keeps every page for a later "Save scanresult new". I'd rather keep raw HGLOBALs than convert to bitmaps up front: the PDF and TIFF writers can work from the DIBs, and ResultImage only has to be the last page. During acquisition, the OnImage callback moves each handle into a local container and nulls the caller's pointer, so ownership is clear. If a later page fails, the earlier pages are still in hand.

For errors, ETwainError derives from plat::Exception and carries State and Error. Its message comes from twain::TwainErrorMessage. That lets Acquire1Click catch the cancel case and end quietly. Screenshot paths, both the area selection and full screen, must clear ScanPages, because after that ResultImage no longer matches the scan. A private SaveScanPages(fileName, filterIndex) will pick between one document and per-page files based on the dialog entry.

Tests should pin down several things. Closing the source window shows no dialogs, leaves ResultImage empty, and still closes the source and the manager. A three-page feeder job reports "3 pages were scanned.", leaves the last page as ResultImage, and writes one three-page PDF or TIFF or three numbered files, depending on the entry. ScanPages must still count three after saving.